Cue points, sampler loops and the instrument chunk do not survive rendering into every output container. They are lost going into RF64 and are not read back from it, and AIFF markers and loops come through incomplete or with the wrong loop mode. Formats that cannot hold them at all, such as Wave64 and FLAC, drop them without saying so. Positions past the end of the audio are not handled either. The render should carry these marks, at the output's rate, into every container that holds them. Whatever it cannot carry should be named in a single warning line, so that a sampler or editor relying on those marks is not silently broken.

The tool keeps cue points and the instrument as libsndfile structures inside `AudioMetadata` and moves their positions to the output rate with `rescalePositions`. Reading and writing them goes through libsndfile. According to the test comments I am about to write, libsndfile reads neither the `cue ` nor the `smpl` chunk from RF64. From AIFF it reads only some markers beside an instrument, and it reads a forward-backward loop as a forward one. So RF64 and AIFF probably lose or distort these marks today. Nothing tells the user when the chosen container holds none of them.

On the tool side, `AudioMetadata` gains `dropPositionsBeyond`, which runs before rescaling. It takes the promised frame count and the rate ratio, and it counts the cue points and loops it drops. It also gains `notCarriedBy(format)`, which describes what a format cannot hold. `master` then adds a warning of the form "not carried into the <format>: …" to `MasteringResult::warnings`, and that field's comment needs to say so. The private `readMarkers` and `writeMarkers` handle RF64's and AIFF's chunks directly, because libsndfile gets them wrong.

In this test file, the iXML loop inside the loader is a chunk iterator I now need for `cue `, `smpl`, `MARK` and `INST` as well. I am pulling it out into `chunksOf` (given an open handle) and `chunksIn` (given a file), and the loader calls the former. For WAV and RF64, I don't want to hand-build the expected bytes. Instead I write a reference WAV through libsndfile with the same marks scaled by `rate / sampleRate` at each output rate, and compare chunk bytes exactly. Its audio can be short, since only the chunks are compared. AIFF cannot be checked that way, because libsndfile's own AIFF handling is what's wrong. So `aiffFields` builds the big-endian `MARK` and `INST` bodies by hand, padded to four bytes the way libsndfile pads chunks it is given. I also check that libsndfile reads the loops back from that AIFF at the new positions.

Several edge cases need cases of their own. AIFF markers need ids: cue points keep theirs, and each loop end that no cue point marks gets a new marker, numbered 3 and 4 here. The INST chunk then names markers 1→3 for the forward loop and 4→2 for the forward-backward one. An AIFF input with cues only becomes a WAV `cue ` chunk with no `smpl`, and each marker's single position fills both the cue's position and its sample offset. An RF64 whose counts claim 0xffffffff entries (patched at offset 8 of `cue ` and 36 of `smpl`) must be read within the chunk sizes and still give the honest result. Converting RF64 to RF64 and to WAV must also work, since libsndfile reads neither chunk there.

For positions past the end, I use a short input where one cue point and both loops fall outside the audio. They must be dropped and named in exactly one warning line ending "1 cue point past the end of the audio, 2 loops outside the audio". After that, libsndfile must report zero loops in the output. The WAV keeps one cue, and the RF64's `cue ` chunk must equal the WAV's byte for byte.

The main test pins down several things for each container at 44100 and 88200. The directory snapshot shows that no stray files are written beyond the output. WAV and RF64 chunks match the reference bytes, and AIFF/AIFC match the hand-built markers. Output is empty whenever the marks are held, even with `--quiet`. For Wave64 and FLAC the warning is exact: "not carried into the 24-bit Wave64: 2 cue points, the instrument and its 2 loops". Finally, libsndfile reads back two cues and the new rate from the 88200 WAV.